Today the controls draw their artwork straight from an image set that lives by value inside the model, so every model decodes the key images even with no editor open. The images should come into being only when a control first needs them, and stay shared per model. The headers under core should also be included by their new subfolder paths.

Right now QorCont::paintKnob reaches into processor->model.sharedImages.knobStrip, and Envel and PianoKey do the same, so the model holds a full QorResor. That ties the model header to the controls' image class and decodes the four key images in every model's constructor. I plan to make sharedImages a shared pointer on MidiCntrState. A static QorResor::of(model) then creates the set on first call and returns it. The header only forward-declares MidiCntrState, which keeps it light. A lazy getter on the model itself would put the dependency back into core, so I'm avoiding that. The first call has to happen on the message thread, because nothing guards the creation.

Each painter now includes QorResor.h and calls QorResor::of. The include paths change to core/plugin/VantorAudioProcessor.h, and likewise for the other headers that moved. Tests should check that a fresh QorResor decodes only the key images, that knobStrip and envelopeBackdrop stay invalid until an editor opens, and that two calls to of on the same model return the same object.